The competitor form's helper widgets always show fixed text: the name-format hint "Muodossa: Sukunimi Etunimi" and the "Cancel" button label never follow the user's language. These strings should be translatable, like the rest of the interface, so that translators can pick them up and a non-Finnish user sees them in their own language.

These inline helpers build their widgets with QStringLiteral. The hint under the name field is a Finnish string, and the cancel button says "Cancel", so neither text can go through the translation system. They are free inline functions in a header, not QObject members, so tr() is not available to them. I will use QCoreApplication::translate with an explicit context, "marvola::CompetitorForm", so that the extracted strings land with the form's other texts. This needs the QCoreApplication include. It matches how the print dialog's renderer labels are being handled. I leave the "OK" label as a literal because it reads the same in every language. The hint's source text stays Finnish, so the translation files will carry a Finnish source string in that context.

A test should show that with a translator installed for that context, both the hint label and the cancel button show the translated text. With no translator installed, they should show the original strings unchanged. The object names ("cancelButton", "OK") must not change, since lookups rely on them.